Grouping a sorted item list always collapses any run of two or more consecutive numbers into a range, such as "A1-A2". Users want to pass a minimum run length so that shorter runs stay as individual items. A value below the system minimum should be rejected, so output matches what readers expect.

In GroupItems, the scan over the packed, sorted items finds each run and writes one entry per run, as a range whenever last differs from at. To honour a minimum run length, a run shorter than the requested length has to be written item by item. Each of those item entries must go through the same 32767-entry overflow check, so I am moving the check into a small write helper. An argument below kSystemMinRun raises InvalidArgument. Callers of GroupItems probably need updating for the new argument.

The prefix rank is read as KeyOf(item) >> 16 in several places: twice in UngroupItems, in ReadSortedList, and now in a lambda in GroupItems. I am adding a RankOf helper and using it everywhere, so the bit layout lives in one place. In UngroupItems this only renames the expression and leaves behaviour unchanged. Tests should cover runs just below, at and above the minimum length, rejection of a too-small argument, overflow when the items written one by one pass the limit, and that ungrouping round-trips as before.